The simulator's generation 2 late-reply option can only delay every Nth block reply, counting both reads and writes. There is no way to make one single reply late. So it cannot reproduce a lone late reply at the first, a middle or the last block of a transfer, which is the case that most needs checking: a stray reply could be credited to the next block.

Wanted: keep `--late-reply N[:MS]` as it is. Add a `once:` prefix that delays only the Nth reply to a block read and the Nth to a block write. The usage text should document it. The simulator should set up exactly the same faults that the tests use.

Today `--late-reply` parses one count into `Options::lateEvery` and an optional millisecond value into `lateMs`. The count must be nonzero and at most 65535, and the delay at most 60000. After the arguments are parsed, a nonzero `lateEvery` is refused unless the generation is 2 and there is no modem. In `main`, a loop over `kReadBlock8` and `kWriteBlock8` adds one `Fault::Kind::Delay` per command. Each fault takes the count twice, once as the ordinal and once as the period. Because of that, the fault always repeats, and there is no way to ask for a single late reply.

The fault struct already separates "which occurrence" from "how often after that", given as the second and fifth fields. The limit comes only from how the options are shaped. So I will split the option in two: `lateNth` holds the count, and a boolean `lateEvery` says whether it repeats. `lateEvery` defaults to true, so the existing syntax keeps its meaning. The prefix `once:` turns repetition off. I check for it with `starts_with`, strip it, and then parse the rest exactly as before. Putting the prefix in front keeps the existing colon split for `N:MS` unambiguous, because `find(':')` runs only after `once:` is gone. A suffix or a second flag would either clash with that colon or add another option that only makes sense alongside this one.

The fault list should not be built inline in `main` any more. I will call a shared helper, `LateBlockReplies(nth, every, ms)`, in the sim library, which returns the read and write delay faults. The new gen2 script test probably uses the same helper to cover a late reply once at a chosen block or at every fifth. The simulator and the tests then cannot drift apart in how they set the ordinal and the period. With repetition I pass `nth` as the period, and without it I pass 0. I need to confirm that a zero period in the fault machinery means "fire once". Its declaration describes `every` as the step for further replies, so that reading is probably right, but I still need to check.

The validation that refused the option outside generation 2 now tests `lateNth > 0` instead of `lateEvery`, because `lateEvery` is now a boolean that is true by default. Leaving the old check unchanged would reject every generation 3 or modem run, even with no `--late-reply` given. The usage line becomes `[once:]N[:MS]`, and the help text says that `once:` delays only the Nth of each, meaning the Nth read reply and the Nth write reply. I need `<string_view>` for the prefix constant.

There are a few edge cases. `once:` with nothing after it fails `ParseCount` on an empty string, so it is rejected as before, assuming `ParseCount` refuses empty input. `once:0` is rejected by the zero check. A value like `once:once:3` is not stripped twice, so the count fails to parse, which is fine. Giving `--late-reply` twice lets the last occurrence set both the count and the mode, because `lateEvery` is reassigned on each parse. That reassignment matters: otherwise a later plain `N` could inherit `once:` from an earlier value.

The tests should check that the simulator and the test harness get the same faults from the shared helper. They should also cover a single late reply at the first, a middle and the last block, against a periodic one. For reads and writes of 64 and 256 bytes, each transfer should end with the device's bytes within its time bound. On the parsing side, `once:N`, `once:N:MS`, and the rejection of `once:` and `once:0` are worth checking if argument parsing has tests.